When the program dies partway through a label purchase, the paid label can end up with no recorded row, and nothing tells the user on restart. The next launch should find any such unrecorded labels and show them on the New Label page. That way a bought label is never silently lost, and the user is never nudged into paying for it twice.

AppState already tracks label purchases whose row is not stored yet, and a quit waits for them. A crash or kill skips that wait, though, and nothing on startup looks for what was left behind. Finding those labels is a job the whole application shares, like the scan listener, so I want one owner held by AppState rather than something each screen builds. AppState holds a forward-declared LabelRecovery in a unique_ptr and exposes it through labelRecovery(). Its constructor builds it last, after the scan listener starts, since the recovery takes AppState itself. The destructor resets it first, before anything it might touch is torn down.

NewLabelModel listens to the recovery's noticesChanged signal and calls showRecoveredLabels. It also calls that on busyChanged, so a notice never lands in the middle of a purchase. It also calls it once at construction, because recovery can finish before the page exists. A test should check that a recovered label is shown exactly once in each case: found before the page exists, found later, and found while the page is busy.